Several test files and test helpers each carry their own copy of the same few lines that read a whole file into a string. The copies drift: some open in binary mode and some do not. I want one shared test-support way to read a file's text, so every test reads files the same way and future tests don't add another copy.

The catalog admin fixture's FileText member reads the applications file by opening an std::ifstream and streaming rdbuf() into a std::stringstream. The same idiom also appears in the fault-road and store event-log readers, SmtpServerProcess::ErrorOutput, and the ReadAll and ReadFile helpers in the exhost runner, Postfix instance and fixture-message test. Some copies pass std::ios::binary and some don't. On POSIX this probably makes no difference, but the fixture test checks that messages keep CR LF, so the shared reader should open in binary mode. I'll put one function, testsupport::FileText, in the test-support library. Each caller will call it and drop the <sstream> include it no longer needs. I'll keep <fstream> in files that still write files themselves.

The catalog fixture's member is also called FileText. I'll qualify the call with testsupport:: so it can't resolve back to the member. One behaviour needs care. When a file doesn't exist, the current idiom leaves an empty string. PostfixInstance::Stop relies on that: an empty pid text means there is nothing to stop. The shared reader must return an empty string for a missing file, not throw. A test should pin that down, and also check that CR LF bytes come back unchanged.